On the generator screen, a wheel that has been made and checked is lost if I answer N to "Add it to a library". No BIN file is written, so I would have to run the whole search again to add it to a library later. The wheel should be kept as a BIN file whatever the answer. Answering N should only mean the library is left as it is.

At present MakeTheWheel shows "Every Draw Checked: the Guarantee Holds." and then asks "Add it to a library". Only on a yes does it choose a library, call AddToLibrary if one is chosen, and then call KeepBinFile. A no skips KeepBinFile as well, so the checked wheel is thrown away. The existing Esc test states this outright: it expects FindFiles("*.BIN") to be empty after the N. The fix is to call KeepBinFile after the yes/no branch instead of inside it, so that tavrin can add the wheel later. The library step stays conditional on the yes answer. I could instead ask a second question about keeping a BIN, but that adds a prompt. Writing the file every time is simpler and loses nothing.

The Esc test needs reworking and a clearer name. After Esc and N, exactly one BIN should exist. The "Kept as <name>." line should show at key 11, using the file's own name rather than a guessed one. The file's contents should pass wheelgen::CheckBinWheel, so the test checks a real wheel and not just that a file exists. The library should still hold its single wheel, which confirms N left it untouched. The yes path should probably still behave as before, since KeepBinFile runs once on both paths, but that path's test is worth a look.